The test sources are no longer in the layout the project's formatter produces. One expected-dialog string in the Windows mastering test, for the missing build file, runs past the line limit. The code should be brought back to the formatted shape, without changing any behaviour, so format checks pass and later diffs stay clean.

In MissingBuildFileShowsOneErrorAndExitsWithOne, the concatenation passed to platform.dialogs.Expect puts `"\\\".\r\"" + build + "\\Vortel\\Zamowienie.doc\": plik lub "` on one line. With the deep indentation that line is too long, and the formatter wants it split after `build +`. This is purely a layout problem. The string pieces and their order stay exactly as they are, so the expected Polish message, the ModalResult::OK reply and the exit code of 1 from MasterMedium are all unchanged.

I let the formatter decide where each line breaks rather than choosing breaks by hand, so every file agrees with one configuration. The same pass reorders using-declarations, wraps initializer lists and rewraps the bench word table in other files. I must check that no token changes inside any string literal. In particular the escaped backslashes and the `\r` must survive. The existing test then pins down the behaviour as it is: one dialog with that exact text, and a return value of 1.